Amount parsing should cope with texts that carry more digits than an amount can hold. A long fraction, or a whole part padded with many leading zeros, should read as its value rounded half to even to the amount's four fraction digits. A nonzero digit far past the fourth place must still break a tie upward. Texts whose whole part is truly too large should still be refused. Input can come from files or other programs, so this has to give predictable results.

The existing parse tests cover exact decimal texts that fit, and refusal of non-numbers and out-of-range values. Nothing covers inputs longer than the precision. I suspect the current parser either collects every digit into a fixed-width integer, which overflows on long fractions or leading zeros, or goes through a binary floating value, which misrounds ties and loses a digit far behind the fourth place. Either way, a text like "0.00005" followed by forty zeros and a 1 probably gives the wrong answer. The fix I have in mind keeps the digits that matter, plus one sticky flag for any nonzero digit beyond them, and then rounds half to even exactly. That is better than parsing to double and rounding, because double cannot tell a true tie from a value just above or below one. Leading zeros must not count against the range.

The test needs to pin down several cases. A 35-digit fraction should give raw 1235, and its negative should give -1235. "1." followed by forty nines should carry to 20000. An exact tie at 0.00015 should go to the even value 2. The sticky case should round up to 1. Forty nines after 0.00004 should still give 0. A value near the top of the range with a long tail should give 9223372036854770000. One hundred leading fraction zeros before a 1 should give 0. A run of leading whole zeros before 42.5 should give 425000, and the exponent form "1.5e-3" should give 15. Finally, a 1 followed by forty zeros and ".5" must still have no value.